When a channel's EQ pass is on, the EQ graph still draws the full summed response of the bands. The processor does not follow that curve, because the EQ pass holds items and they pass the signal unchanged. A user reading the graph sees a curve the audio does not get. The graph should show the response the processor actually applies while the pass is on. Where the pass holds every item, that is a flat line. The bands' own curve should stay visible behind it, dimmed, so the settings can still be read. The dynamic EQ page has no EQ pass and must not change.

Today EqGraph knows only the GraphPanel, the ParamStore, the EditorState and the drag state. DrawEqCurve sums list_ into curve_, sets it on curveLayer_, and Paint draws that one layer in colour_. Nothing in the graph knows whether the EQ pass is on. PointEditing works it out from whether panel_.eqPassLabel is hidden, which ties behaviour to a widget's visibility. I want the real state instead. WindowState has EqPassOn(page), so I pass a const WindowState& into EqGraph and into PointEditing, and rename EqPassShown to EqPassOn, which reads state_.EqPassOn(channel_.selectedPage). The constructors of EqGraphSide, the editor and the test fixture all gain the extra argument.

For the curve itself I reuse the cached responses rather than recompute anything. I copy list_ into passList_ and zero the response of each item up to lastItem for which EqPassHoldsItem(list_.page, i) is true. Then I sum that with the same SumCurve into passCurve_ on its own CurveLayer. Because a held item contributes zero, holding everything gives a flat line with no special case. A separate layer keeps the changed-region bookkeeping working: SetPassCurve returns the layer's changed region when it stays shown. When the pass toggles on or off, it returns WholePicture(), because the bands' curve changes colour everywhere. When the pass is off and stays off, it returns an empty region. Page 1, the dynamic EQ, always passes false.

Paint draws the bands' curve in dimmedCurveColour() while the pass is shown, then the pass curve in colour_ on top. The dimmed colour is a fixed mix of the curve colour with kGraphBackground, 0.35 curve share, rounded with Nearest. RebuildBackground must reset passLayer_ alongside curveLayer_ and clear passShown_, so a resize does not leave a stale pass layer.

A test should pin down several things. With the pass off, the picture is as before. With the pass on and every item held, passCurve() is flat and the bands' curve uses dimmedCurveColour(). With only some items held, the pass curve equals the sum of the others. Page 1 never shows a pass curve. Toggling the pass repaints the whole picture.